When the link client reads a channel plan back from the instrument, it passes on whatever records arrive, even ones the instrument could never have accepted. An example is a hand-edited state file with a 2 MHz channel. Such a plan should be refused with an error naming the offending channel, so bad data never reaches the user as if it were valid.

Today readPlan decodes each record batch, checks that it is well formed, appends the records to what it has received and reports progress. Nothing checks the contents against the rules the instrument enforces on writes. A plan loaded from a state file that breaks those rules therefore goes straight through. The rule checks probably already exist in ContentRules for the write path, so the cleanest approach is to run each incoming record through ContentRules::refuseRecord with its absolute position, first plus the index. I stop at the first refusal with a new phrase that wraps the reason. Running the check after the whole plan has arrived would waste a transfer and lose the batch position.

The test writes a hand-made state file whose single TV channel at position 1 has an out-of-rule frequency. It starts the simulator on that file and expects readBack to yield nullopt. The link's lastError should mention "channel 1: frequency", which pins both the position numbering and the reason text.